A Join typed by hand goes ahead even when the address field holds something the game cannot be sent to. The lobby gets asked, the game starts, and it connects nowhere. A join with an unusable address should stop at once with a clear error and put the user back on the address field. Invite links and hand joins should also agree on what counts as a valid IPv4 address.

Today this file decides on its own what an IPv4 address is. The local isIpv4 splits on dots, wants exactly four parts, and accepts each part only if it has at most three characters and is a plain number no higher than 255. Leading zeros are refused because some readers take them for octal. InviteLink::parse and InviteLink::format both rely on it. JoinSession::join, meanwhile, checks nothing about settings.address before asking the lobby. I am adding a check there that emits a BadJoinAddress error, and MainWindow will focus the join address field when it sees that kind. If that check had its own idea of a dotted address, a link could be accepted while the same address typed by hand is rejected, or the reverse. So I am moving the rule into a shared session/JoinAddress unit. It exposes isDottedIpv4 for the link code and isJoinable for the join flow, and this file drops its private copy.

What counts as joinable beyond a dotted IPv4 address, such as host names, still needs deciding inside JoinAddress. The dotted rule must keep refusing leading zeros, five-part or three-part addresses, and 256. Tests should pin those cases for both InviteLink::parse and format, plus a join with a bad address that emits BadJoinAddress without any lobby request.